The message-box test file doesn't match the project's formatter. Its "app/reset.h" include sits at the end of the include block instead of in sorted order. The trailing comments on the title-bar and icon pixel checks are padded to a wider column than the formatter produces. Other test and source files have the same drift. The tree should format cleanly so that a formatter pass changes nothing and real edits aren't hidden in whitespace noise.

In this test file the include block lists the desktop and kit headers and the platform headers alphabetically, then appends "app/reset.h" at the end. That breaks the sort the formatter applies within a block. The fix is to put it first, since "app/" sorts before "desktop/". It stays in the same block, so grouping is unchanged. In DrawsFrameTitleBarAndIcon, the three EXPECT_EQ lines on the first band, last band and icon disc have trailing comments spread over a very wide column. The formatter aligns consecutive trailing comments to two spaces past the longest statement, which is the last-band check, so the other two just pad to match it. The assertions themselves stay the same, pixel offsets and expected colours included.

I am applying the formatter's output rather than hand-editing elsewhere. Where it would mangle tabular data, such as rows of case initialisers, I wrap the region in clang-format off/on markers instead of accepting the reflow. This file has no such table. No behaviour changes, so no test is added. The check is that the suite still passes and that rerunning the formatter over this file changes nothing.